Every grid point carries its metric ellipse, the semi-axes and the angle, even though only boundary twins, background points and the metric plots use it. This makes each point record larger than it needs to be. Point memory should shrink while the ellipse stays available wherever it is used.

Today `point` holds `axis` and `teta` inline, and `build_back` copies both from each grid point to its background twin before it generates the background metric into `p->axis` and `p->teta`. I am moving the ellipse out of `point` into an `ellipse_record` that sits beside the point records. `point` keeps only an `ell` slot (0 means none yet) and an `ellipse()` accessor that makes the record on first use. I prefer a slot index over a pointer or an optional member because it adds only an int per point. The copy in `build_back` must not create empty records for points that never had one, so I copy only when `p->ell != 0`.

Everything that touches the ellipse has to go through `ellipse()`: the background `gen_metr` call, `attr_metr`, `refresh_ellipse` and the plot lambdas. I take a reference before calling `gen_metr`. That is fine because the header promises the record keeps its address for the whole run. A test should check that the background twins get the same axes and angle as before, and that points without an ellipse get no record from the copy loop.